The x-file parser ships its own identity-matrix helper, and the mesh code carries another set of matrix helpers. Having several copies of the same math invites them to disagree. Everything should use the project's shared D3D math header, and the x-file tests should follow.

Right now the x-file code declares and defines xfile::Identity_Matrix_4x4, and TX_Frame's constructor uses it. The mesh side builds identities and products through its own mesh_matrix helpers. I am dropping the x-file copy and having TX_Frame start from Identity_Matrix in platform/math/d3d_math.h. The mesh code moves to Identity_Matrix and Matrix_Multiply too. Keeping a thin forwarding alias would be possible, but it would only preserve the duplication, so I am removing it. That means every caller has to switch, including this test.

In this test, the check that the child frame "Inner" keeps an identity matrix now compares against Identity_Matrix, and I include the math header here. The test still pins down the rest of the frame matrix, including the row-vector layout checks. The real risk is multiplication order in the mesh code. I will note that the frame's matrix is applied first. The mesh test should also set a translated world before rendering, so a wrong order shows up as a scaled translation.